When the page cache is full, it makes room one page at a time. Every load past capacity pushes out a single least-recently-used page, and if that page was changed it is written on its own. A flush also writes every changed page separately, in cache order rather than file order. Work that changes many pages, such as large index removals that touch most of the leaf level, therefore turns into a long stream of small, scattered writes. Changed pages should reach the file in fewer, longer writes, with exactly the same bytes on disk as today.

Today `evict` walks `lru_` from the back while `map_.size() > capacity_`. It skips any page whose `use_count()` is above one, calls `writeBack` on each dirty page it passes, and erases it at once. Once the cache is full, each new load therefore costs at most one page-sized write, and neighbouring pages that were changed together go out as separate writes. `flush` has the same habit: it calls `writeBack` on each dirty page in LRU order, which is not file order.

I'll let eviction overshoot. When over capacity, it drops down to `capacity_ - min(capacity_ / 8, 64)`, so it runs only once per batch of loads rather than on every load. It first collects the unheld pages that are leaving and the dirty ones among them, writes the dirty ones, and only then erases them from `map_` and `lru_`. A failed write throws before anything is erased, so those pages stay cached and still marked dirty. I keep the iterators rather than erasing as I walk, because the write has to come first. For a capacity below 8 the slack is zero, so the cache behaves as it does now. If every page is held, nothing leaves, as before.

A new `writeAll` sorts the dirty pages by number and groups consecutive numbers into runs of at most 64. It copies each run into one buffer, writes it with a single `writeAt` at the first page's offset, and marks the run clean. A lone page still goes through `writeBack`. If a write fails partway through, the earlier runs are already clean and the later ones stay dirty, which is consistent. `flush` collects its dirty pages and uses the same path. The `map_` has one entry per page number, so runs cannot hold duplicates. An alternative would be to keep a dirty set sorted all the time, but sorting at write time is cheap and keeps the LRU untouched.

A test should cover several cache sizes (8, 64, 512) over a file of more than 400 pages. It should change a long run of neighbours, a few pages with gaps, and one page twice, then read every page so that all of them get evicted, and close. The file must then match the original with exactly those bytes flipped, with nothing lost, nothing written twice and nothing else touched.